The contact_sheet and render_screens tools each carry an identical startup preamble. It picks the offscreen Qt platform when none is set, registers the embedded fonts, renders artwork at scales 1 and 2, and reports any error. Keeping these copies in sync is error-prone. Both tools should share one implementation and keep their current behaviour.

Today main() in the contact sheet tool sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication and checks argc. After that it declares a QString error and chains registerEmbeddedFonts, Artwork::render(1, ...) and Artwork::render(2, ...). If any step fails it prints the error to stderr and returns 1. render_screens has the same block word for word. I'm moving this into a shared header with two helpers. preferOffscreen() keeps the environment check and must still run before QApplication is constructed. prepareArtwork(one, two) does the font registration and both renders, and it prints the error itself so callers only return 1.

The helper has to keep the short-circuit order, so fonts are registered before any rendering and scale 2 is skipped if scale 1 fails. It should also still leave a QT_QPA_PLATFORM the user set alone. The build rules probably need the new header wired in for both targets. A smoke test should check that each tool still writes its output and still exits with 1 on failure, with the message on stderr.